Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and in one file the includes are out of sorted order. Bring the test files back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour may change.

In this test file two statements break from the formatter's layout. In the data rows built through test::newEngineRow, the "other field changed" row wraps its QStringList{} and the first expected QString in a different place from the rows around it. The QVERIFY2 in the reconnect check, which calls updateByCode after pg_terminate_backend has run, probably goes over the column limit with its message string on the same line. Neither is a logic problem. The file simply does not match what the formatter produces, and that makes a format check fail and adds noise to later edits.

I am fixing it by applying the formatter's own output rather than hand-wrapping, so that running the formatter again changes nothing. The row's trailing QStringList{} stays on the first line, and both expected strings move together onto the continuation line. The QVERIFY2 message goes onto its own indented line. The tokens, argument order and strings do not change, so the Arabic literals and the assertions stay exactly as they are. The other test files get the same treatment: reflowed initializer lists, lambda arguments and long conditions, plus sorted includes. There is nothing new to test. Confirming the change means the formatter check comes back clean and the existing tests still pass unchanged.